Loudspeaker and profile names that are too long are cut to the device's byte limit in the middle of a multi-byte UTF-8 character, so the device receives broken text. Long names should be cut at a character boundary instead, and the app should agree with what the device stores.

Today `CommandProtocol::nameBytes` cuts names to `maxNameBytes` with a plain `substr` or `resize`. That applies to both received names and freshly typed ones. If the limit falls inside a multi-byte UTF-8 sequence, the device gets a dangling lead byte and some continuation bytes. `LoudspeakerOperations::storedName` already backs up past continuation bytes (those matching 10xxxxxx) to the start of the straddling character. So the two copies of the rule can disagree on the same name.

I'll move that loop into a shared static `CommandProtocol::cutName` that takes a byte string. `nameBytes` will use it for both paths, and `storedName` will call it too instead of keeping its own loop. Then the remembered name and the sent bytes match exactly. Because of that, `renameLoudspeaker` and `renameSlot` should store `storedName (name)` rather than the raw name. The edge cases are names at or under the limit, which return unchanged, and a straddling character, which is dropped whole. A test should send a name whose multi-byte character crosses the limit and check that the device bytes and the stored name end cleanly before it.